Building the filter's candidate list is slow on large tables. For every index entry in the filter's range it works out the logical position from scratch, which means a walk up the tree per entry. The candidates should come out the same, with the same positions, but be gathered in time roughly linear in their count.

FilterCandidates walks the index tree from SeekFirst through Next and stops at the range end if a range is active. For each entry it pushes the record address and tree.LogicalPosition(). LogicalPosition computes the position from the root, so each call costs a walk up the tree, and that cost is paid once per candidate. With the memo LIKE filters now reading many candidates, this bookkeeping adds up.

The entries are visited in order and each Next moves to the adjacent entry. So I only need to ask the tree for the first position and then add one for each entry after it. A "first" flag covers the start. When SeekFirst fails, no position is ever asked for. I'd rather do this than change the tree API. A test should check that filtered results and RecordCount stay correct with and without a range. It also needs to cover a bracket whose range starts partway through the index, so the first position is not zero.